The benchmark's "plain" frame painter keeps its own private copy of how a symbol is drawn into a cell: font fitting, centring arithmetic, blank faces. That copy can quietly drift from what the symbol service actually draws. Once it drifts, the plain-versus-cached comparison measures two different pictures, and both the timings and any pixel checks stop meaning anything. The plain path should draw each symbol exactly as the service does, with nothing kept between cells. Small helpers that are duplicated across the tests, or no longer used, should go too.

Right now PaintPlainFrame calls a local FreshSymbol. It builds a white SymbolCanvas and returns it blank when the face is unparsed or has no character. Otherwise it sets the face's family at symbols.FittedSize with font merging off, and centres the glyph with RoundHalfEven over half the absolute slack minus one on each axis. This is a hand copy of the service's rendering. Nothing ties it to the real code, so any change to centring or fitting in SymbolDrawing would leave the benchmark comparing against a stale picture.

Rather than keep the copy in sync, I'll have SymbolDrawing render a symbol for a given index and edge without touching its cache. The plain path calls that, as symbols.RenderUncached(index, kEdge). It still renders every cell afresh, which is the point of the plain baseline, but it shares the exact drawing code with the cached path. Without its own glyph drawing, the file no longer needs QFontMetrics, cmath or base/rounding.h. QPainter stays, because the frame painter still fills cells and draws images. I still need to confirm that the uncached entry handles the unparsed or empty-character face the same way, returning a white cell rather than drawing nothing or failing.

Alongside this, the AllWhite check is defined separately in two test files. One version scans pixels and the other checks InkOf for emptiness. Both belong in tests/ui/ui_support.h as one pixel scan. InstalledFamily in the font resolution code appears unused now and can go with its declaration, though I'll search for callers first. Tests should pin down three things: a symbol drawn uncached is pixel-identical to the cached one for the same index and edge; a face without a character comes out all white; and the fitted symbol stays centred in its cell.